Every change in an officer's standing (capture, escape to a pending return, release as a free officer, setting out on a march, taking up a garrison) is spelled out field by field wherever it happens. Each call site lists what it clears or keeps, and the lists have drifted. A new-lord arrival leaves an empty route where the other transitions leave none. An escaped officer set free keeps his last recruitment-attempt day. Each of these transitions should be defined once, with consistent and documented rules for what it keeps of the officer's past, and covered by tests.

Today `OfficerRecruitmentManager` builds each new standing inline with a long `copyWith` list. The free path in `checkPrisonerEscape` clears faction, army, city, target, march path, captivity and the captor's name, and sets loyalty to a literal 50. It never touches `lastRecruitAttemptDay`. The escape return in `scheduleEscapedOfficerReturn` clears the map fields and the captivity, then fills the pending fields. The new-lord path in `scheduleHistoricalAffiliation` does almost the same, but sets `marchPath` to an empty vector rather than clearing it. It also forces loyalty 80 and drops the captor's name. These are three near-copies that differ in ways nobody chose. Marches and captures elsewhere probably repeat the pattern, and those still need a look.

So I want one method per transition on `OfficerState`, next to `copyWith`, with the differences between callers reduced to parameters. `capturedBy` takes a `Capture` whose optional loyalty keeps the old value when empty. `pendingReturnTo` takes a `PendingReturn` with an optional loyalty and a flag for keeping the captor's name. `setFree` takes the new loyalty. The literals 50 and 80 become named constants in the manager. For movement, a `marchingTo` with a `PastRecords` choice either keeps the whole state or carries over only id, faction, employment, army and loyalty. `garrisonedIn` is built on it, with no target, an empty route and no mission, and then the given army and city.

I considered one generic "reset" helper with flags instead. I rejected it because the call sites then still have to know which fields belong to which transition, and that knowledge is exactly what drifted. The named transitions also decide the inconsistencies once. A pending officer has no `marchPath` at all, even on the new-lord path. Going free clears `lastRecruitAttemptDay` along with the rest of the captivity. A pending return keeps that day. A fresh capture clears it, so an attempt from an earlier captivity cannot delay the new captor. These are small behaviour changes, and the tests should state them plainly.

The edge cases are in the optionals. In `capturedBy`, an empty loyalty must keep the old one. A capture from a faction with no recorded name must leave no name behind, even if an earlier captivity left one, and I need to check that `copyWith` really drops the name rather than keeping it. In `pendingReturnTo`, `keepCapturedFromFactionName` decides whether the escapee still knows who held him, since his later escape logic looks for a lord other than that faction. `marchingTo` with `keep` must change only city, target and route. With `clear`, every captivity and pending record must go.

The tests start from an `everyField()` state with every field set, so every kept or dropped field is observable. For marching and garrison I check both `PastRecords` modes. With `keep`, restoring the three march fields through `copyWith` must give back the original state exactly. For capture, a case table covers a prisoner of war keeping his loyalty, an officer of a fallen faction getting a new loyalty, and a faction with no name. For pending, I compare an escapee and a new-lord arrival side by side. For `setFree`, restoring the changed fields through `copyWith` must give back `everyField()`. That proves the pending fields are untouched and that nothing else moved.

Beyond the tests, the three manager call sites switch to the new methods, and the `keepCapturedFromFactionName` and loyalty arguments must match what each site did before. Wherever marching and capture are written inline elsewhere, that code should move to these methods as well.